When one of the help files is missing at startup, the warning names it as "\doc\help.chm" (and likewise for "\doc\aide.chm" and "\doc\hilfe.chm"). It uses Windows-style backslashes with a leading separator. That path is wrong on Linux and does not match where the program actually looks. The message should give the path the way the user would find it, "doc/help.chm", so the user knows which file to restore.

The table of required files pairs each relative path with the warning shown when that path is absent. The paths themselves are already forward-slash relative paths such as "doc/aide.chm", but the German half of the three help-file messages still spells them with backslashes and a leading separator. The English half names only the bare file name, for example "help.chm". The database and shared-library messages name only the file, so only the three help entries need touching. I'll rewrite their German text to quote "doc/aide.chm", "doc/help.chm" and "doc/hilfe.chm", matching the lookup path exactly. I'm not building the text from the path, because the other messages quote bare names and the wording is fixed per entry. The English part stays as it is.

The startup test holds its own copy of the expected messages for each set of missing files, so it has to change in step. That includes the case where both "data/Dittaro_Randomtext.sqlite" and "doc/help.chm" are missing. There the expected message is the help-file one, which suggests the check reports a single entry, probably the last missing one in table order. That is worth checking when I update it. The test should pin down that every help-file message quotes the forward-slash relative path with no backslashes, and that the multi-missing case still picks the help-file message.